Some benchmark programs compute ratios themselves, for example from their own timings, rather than pairing two registered benchmarks. Today these cannot be reported in the same "ratio …" form, with the same optional goal, that runWithRatios prints. They should print in that form so all ratio output reads and parses the same way.

Right now runWithRatios walks the registered ratios and, for each one, divides the numerator's measurement by the denominator's. If either was not measured in this run it prints a "not measured in this run" line. Otherwise it formats the result inline: with "(goal <= %.2fx)" when r.goal is above zero, and without it otherwise. That formatting is only reachable through addRatio entries tied to named benchmarks. A program that computes a ratio by other means would have to copy the printf strings, and the copy could drift from the original.

I'll move the two printf branches into a public printRatio(label, ratio, goal). It gets declared in the header with goal defaulting to 0, matching addRatio, and runWithRatios will call it with num / den. Keeping one formatter is better than exposing a way to register a precomputed value, because callers can print whenever they choose. The "not measured" path stays inside runWithRatios. A test should check that output is identical for goal > 0 and for goal == 0, including negative goals, which take the plain branch.